When the staged list holds more removals than fit in a 32-bit count, building the lookup directory over them cannot represent the positions correctly. Lookups may then go wrong or misbehave. Such huge lists should still give correct answers, even if lookups there are slower.

make_directory picks a bit width from removals_.size(), up to a cap of 32 bits, and sets directory_shift_ from it. The directory itself is a vector of std::uint32_t, so each entry can count removals only up to the 32-bit maximum. Once removals_.size() exceeds std::numeric_limits<std::uint32_t>::max(), the counts stored there would probably wrap and point lookups at the wrong place. Widening every entry to 64 bits would double the directory's memory for a case that almost never happens. I would rather give up on the directory for that size and let lookups search the whole removals range.

So make_directory first resets directory_ to an empty vector, which also drops any directory left over from an earlier build. It then returns early when the size is too large. The code that reads the directory, probably last_removal and its neighbours, still needs a look. It must treat an empty directory_ as "search everything" and must not index into it using a stale directory_shift_. A test should check that lookups match a plain search when the directory is empty. It should also check the exact boundary, where a size equal to the maximum still gets a directory.